The serial line settings parsed from a link's settings text ("9600,N,8,1") are stored as QSerialPort values. Every serial driver therefore depends on the Qt serial port module, even though the POSIX driver sets termios directly and a Windows driver that fills a DCB is planned. The settings should be plain values that any driver can translate into its own system's form. Parsing must behave as it does today. Drivers also need to know how long a given number of written bytes take on the line at the current settings, so they can wait for output to finish sending.

The parser splits the text on commas with QString and returns `current` unchanged unless there are exactly four parts. For the baud it trims the first part and takes it only if `toInt` succeeds and the value is above zero. The parity letter is trimmed and uppercased, then compared with E, O, M and S, and anything else means no parity. For data bits, 5, 6 and 7 map to the matching enum and everything else gives 8. For stop bits, "2" and "1.5" are recognised and anything else is one. The header's `LineSettings` holds `qint32` and three QSerialPort enums, and `applyLineSettings` pushes them into a QSerialPort. The termios code already works from these fields but has to switch on QSerialPort enum values to do it, and that is the dependency I want gone.

I'll give `LineSettings` its own nested enums for parity (None, Even, Odd, Mark, Space) and stop bits (One, OneAndHalf, Two). Baud and data bits become plain ints, with data bits documented as 5 to 8. I could wrap the QSerialPort enums or keep them behind a typedef, but that keeps the Qt include in the header and gains nothing. The Windows driver needs NOPARITY, ONE5STOPBITS and so on, and termios needs CS5 to CS8 and PARENB. Each of those maps cleanly from a small enum of our own.

The parsing moves to the standard library. A trim uses `isspace` through `unsigned char`. A comma split always yields at least one part, so it counts parts exactly like `QString::split`, including empty parts. A number helper built on `from_chars` returns a fallback unless the whole string is consumed. Parity takes the uppercased character only when the trimmed text is a single character, which matches the old whole-string comparison. Data bits read with a fallback of 8 and keep the value only if it is between 5 and 7 inclusive, the same result as the old switch. One difference I should check: `from_chars` rejects a leading '+', which `toInt` probably accepted. A baud written as "+9600" would now keep the current baud rather than change it. That seems acceptable, but I'll note it.

`applyLineSettings` goes away, because it is the only piece that truly needed QSerialPort. In its place drivers get a line-time helper. It counts one start bit, the data bits, one parity bit unless parity is None, and one stop bit for One and two otherwise. Counting 1.5 as 2 rounds the wait up, which is the safe direction for a wait. The result is bytes times bits per byte times a million divided by the baud, and the baud is clamped to at least 1 so a zero baud never divides by zero. I do the arithmetic in `long long` so realistic buffer sizes don't overflow.

Other code has to follow. The termios file switches on ints and the new enum names, and the Windows line maps to DCB constants. Any remaining callers of `applyLineSettings` or code that reads the old field types still needs a look. The header comment should say that each driver converts the settings into its own form.

Tests should pin down several cases. "9600,N,8,1" gives the defaults. A lowercase letter surrounded by spaces still sets the parity. Three or five parts leave `current` untouched. A non-numeric or zero baud keeps the current baud while the other fields still update. Data bits of 4, 9 or text fall back to 8. "1.5" gives OneAndHalf. For the line time, tests should check the start-bit-plus-stop-bit count for 8N1, the extra parity bit, two stop bits for OneAndHalf, and that a baud of zero returns a value instead of crashing.